When a run ends in error, its outputs are deleted. If one of them replaced an existing file of the same name, the earlier good file is lost as well. Outputs should appear under their names only once the run has completed them. A failed run should leave every earlier file exactly as it was.

Today close_all_at_end closes whatever is still open and then, through end_begun_outputs, either keeps the begun outputs at status 0 or removes them. Because File::open creates or empties the output under its final name, an error end can only delete it. Any earlier file under that name is then already destroyed. I want outputs written to a temporary file of their own and moved onto the name only when the run has completed them. Protecting the old file by taking a copy of it would be heavier and would still leave a window where the name is damaged. A move at the end has no such window.

The move can itself fail. So close_all_at_end must return the status the run really ends with, and end_process exits with that status. A failed move raises RunEnd through EXITS. I catch it and take its status, which keeps a successful run from exiting 0 with its output missing. Drivers that finish before the closing lines, the waits, or end_normal must move their outputs themselves. Otherwise a signal during the wait could leave the outputs missing. That means end_times_listing, end_finished, run_xnfo, run_ensight, convert_times and difference.

XMDF files need a decision when they close: when the close succeeds, I complete the begun output. Tests that check removal after a failure should defer outputs to the run's end, so nothing is moved too early. They should also pin down that the earlier file survives an error end.